The art generator can write PNG icons for the Linux desktop and the web, but it cannot write a Windows .ico, so the Windows build has no icon made from the same painted picture. I want the tool to take an --ico option naming an output path. At that path it should write an icon holding each of the standard Windows sizes from 16 to 256 pixels. Each image should be a PNG that is byte for byte the same as the desktop PNG of that size. The output must also be the same on every run.

Right now the PNG writer only goes to disk. WritePngRgba checks its arguments, builds the filtered rows, and hands them to WriteRows. WriteRows deflates the rows, adds the IHDR, IDAT and IEND chunks, and then opens the file and writes it in the same function. An .ico file is a 6-byte header, then one 16-byte directory entry per image, then the image data. Each entry has to carry its image's length and offset, so I need the PNG bytes in memory before I can write anything.

I will split WriteRows. EncodeRows will build and return the PNG vector, and WriteRows will just call it and write the result. The row building will move out of WritePngRgba into RgbaRows. Then WritePngRgba and a new EncodePngRgba will share both pieces. EncodePngRgba will return an empty vector when its arguments are bad, where WritePngRgba returns false. The other approach would be to write each size to a temporary PNG file and read it back, but that is clumsy. Splitting also guarantees the ico images match the desktop PNGs exactly, because both go through the same encoder. The header needs to declare <vector>.

On the art side, I'll pull the Colour-to-RGBA loop in WritePicture out into RgbaOf so WriteIco can reuse it. I'll also add a PutLittle helper for little-endian fields. WriteIco will paint each size and check that PaintIcon really produced that width. It will fill each directory entry with the width and height, written as 0 for 256, plus 1 plane, 32 bits per pixel, the PNG length, and the offset 6 + 16 × count + body so far. It reports a failure to write on stderr. The tool's command line needs to accept --ico and call WriteIco, which I still have to wire up.

The test should run the tool with --ico and then check several things. Reserved must be 0, type 1 and count 7. The width and height bytes must be size mod 256, and the planes and bit-count word must be 1 and 32. Each offset plus length must stay inside the file. Each embedded PNG must equal icons/NxN/apps/zux.png byte for byte, which also holds the directory layout in place.